The drop-down that fills its list just before it opens is declared and implemented inside the script output options dialog. Other dialogs want the same widget, and they should not have to pull in that dialog's header to get it. It should be shareable on its own.

Today the output script dialog's header declares TvxFillingComboBox, a QComboBox subclass holding a std::function filler. Its showPopup override saves currentText, replaces the items with the filler's list, restores the text, and then opens the popup. That declaration forces the header to include QComboBox, and anyone who wants the widget has to depend on TfrmOutputScript. I am moving the class into its own frames/fillcombo pair and keeping its behaviour as it is. The dialog header only needs a forward declaration, since it presumably holds a pointer, and the dialog source includes frames/fillcombo.h.

Dropping the QComboBox include from the header can break files that relied on getting it through that header. One test file already needs its own QComboBox include, and other users probably need checking too. The new files also have to be added to the build so moc processes the Q_OBJECT class. A test should check that opening the popup refills the items and that the typed text is kept.